The routine that asks the kernel to back a buffer with 2 MiB pages should compute the advised range without rounding raw addresses in ways that can wrap, and without turning computed integers back into pointers. It should still advise only the whole huge pages inside the buffer, and skip buffers that contain none.

Today preferLargePages converts buffer to an integer. It rounds the start up by adding page - 1 and masking, and rounds buffer + bytes down the same way. It then casts start back to a pointer for madvise. Adding page - 1 to an address can wrap near the top of the range. Also, a pointer rebuilt from an integer no longer clearly derives from buffer. I'd rather keep all pointer work as arithmetic on buffer itself and use the integer only to measure distances. So I compute head, the bytes needed to reach the next 2 MiB boundary (zero when already aligned), and tail, the bytes past the last boundary. Then I advise buffer + head for bytes - head - tail.

The guard becomes bytes > head + tail, which covers the same cases as the old end > start check. It rules out a buffer smaller than one page, and one that straddles a single boundary without holding a whole page. A test should cover an aligned buffer of exact page multiples, where head and tail are both zero. It should also cover an unaligned buffer, checking that the advised range starts and ends on boundaries, and a buffer too small for a whole page, where no call is made. The MADV_HUGEPAGE fallback stays as it is.